Per-line measurements are kept in a separate wrapper that holds a copy of the counts plus three open flags. The same numbers get copied field by field out of the engine in two places. I want a line's kept record to be the same counts record the engine reports. That way there is only one shape to copy and read. The JSON output must stay unchanged.

Right now MeasureLines copies the nine engine counts into a TTextCounts one at a time. It copies the three open flags into locals, and then again into a separate TLineCounts. It keeps that struct only so m.lines can hold counts and flags together. Yet the open flags live on TTextCounts itself, next to the nine counts. So the wrapper duplicates data. The JSON writer here has to reach through line.counts and read the flags in lowercase from the wrapper. I'll have the engine return one record and have m.lines store TTextCounts directly.

In this writer, the loop then reads the line record itself. jsonCounts and LineIndex take it straight, and the flags come from OpenSentence, OpenClause and OpenPhrase. The key names and order of the output stay as they are. One thing to watch is that the repairs across line breaks change only the counts and not the flags. The flags must still be the ones the engine left. The tests that read lines[i].counts need updating. A JSON check that the flags and per-line indices serialize as before would be worth having.